The person-argument parser finds the place data file (dili.ini) through a global program-directory lookup. Callers therefore have no way to control where that data comes from. In a test, or with an alternate install layout, the parser still reads from wherever the global lookup points. The rest of the code is moving toward an explicit set of program files that is handed down from the top, so this parser should also read its place data from a location the caller supplies. Its parsing behaviour and error messages should stay exactly as they are.

Today ResolvePlaceInto builds an IniFile from DatPath("dili.ini"), and that is the file's only dependency on the ProgramDir header. ParseClipboard and ParsePersonArg both reach ResolvePlaceInto. One path is the clipboard line's province and city indices. The other is the free-form prov/city fields, where explicit longitude and latitude override the looked-up ones afterward. Hidden global path resolution makes the parser hard to test against a fixture dili.ini. It also keeps the parser tied to one install layout. Other code is dropping its DatPath overloads: Places.cpp loses its no-path LoadCities, ResolvePlace and ResolvePlaceClamped, and MainWindow now takes a ProgramFiles. So this parser has to follow the same pattern.

I'll thread a const ProgramFiles& through the call chain. ParsePersonArg passes it to ParseClipboard, and both pass it to ResolvePlaceInto, which opens files.Dat("dili.ini"). One alternative is to pass a ready IniFile or a path. Passing ProgramFiles matches what MainWindow now holds, and it keeps the file lazily opened. The file is only read when a place actually has to be resolved, just as today. A person argument with no province never touches the disk. Taking ProgramFiles by const reference keeps the signature change mechanical, and it avoids copying paths.

Behaviour should stay identical otherwise. A failed load still reports "prov: " plus the load status message. A failed lookup still reports "prov/city: " plus the lookup message. The clipboard path still converts the indices with std::to_string. The "city: needs prov as well" check still runs before any file access. Explicit lon/lat still win over resolved values. The ProgramDir include goes away here. ParsePersonArg's declaration in its header must change too. Every caller, probably the command-line entry point and any tests, has to construct or forward a ProgramFiles. Those callers still need a look.

Tests should point ProgramFiles at a temporary directory holding a small dili.ini. They should check four things. A clipboard line resolves through that file, not the installed one. A named province/city resolves and explicit coordinates still override. A missing dili.ini yields the "prov: " error. A person argument without prov succeeds even when the directory has no dili.ini at all, which confirms the file is not opened needlessly.